Each frame, every image in a processing frame and every set image name is freed in clearImages and then allocated again for the next frame under the same names. That churn costs time on every frame. The buffers and name records should be reused across frames, and nothing visible about which images are set should change.

Today ProcessFrame::clearImages calls Frame::clearImages, which empties mImages, and then clears mSetImages and mGPUImages. The setters then look up each image through storedImage, which makes a fresh empty image, and insert the name into mSetImages again. So a steady pipeline that sets the same names on every frame reallocates the image buffers and the set's node records every time. The base class is getting a way to keep the cleared images aside, and the setters will take their image from imageToFill. On the ProcessFrame side I want the same thing for the name set. When clearing, I extract each node from mSetImages into a std::set, mSpareNames, so the header needs to include set. A helper, markSet, then reinserts a kept node when one exists for the name and otherwise inserts the name as usual.

The hidden records must never be visible. isImageSet keeps reading only mSetImages and mGPUImages, and unsetImage and the erase in swapImage still act only on mSetImages. markSet has to return early if the name is already set. A test should check that after clearImages no name reports as set, and that setting a name again after clearing makes it set exactly as before. It should also check that unsetImage and clearing still behave the same.